The skin screenshot tool (usage: OUTPUT_FOLDER [SKIN]) renders each window in a typical playing state. In its main-window picture the spectrum analyzer area is empty, even though a playing player would show moving bars. Anyone reviewing a skin cannot see how its analyzer colours, peaks and falloff look. The playing state should include a believable analyzer frame, with bars, peak markers and some trail left by falling values. Separately, the playlist status bar demo text is long and may overflow narrow skins. It should use a compact playing time like 1:41:53.

PlayingMain sets up the seek bar, the balance bar and the checkboxes on the main window, but it never touches the analyzer, so the captured image has a blank visualization. The skinned main window has a Spectrum pointer, a SpectrumData callback that fills a span of floats and returns true when data is available, and PaintAnalyzer. A screenshot needs all three wired up without real audio. I'll create a TSpectrum sized to m.Analyzer.Size and configure it through ConfigureSpectrum, with peaks and falloff enabled. I'm reading that meaning from the two true flags, and I should confirm the parameter order against the helper. The spectrum is static so it outlives the call, because the window keeps a raw pointer to it after PlayingMain returns.

A single paint would show bars, but no peaks sitting above them and no decay trail, and that state is what a user actually sees. So I'll paint several frames, six, each with synthetic data. The data is an exponentially decaying envelope modulated by a sine whose phase shifts with the frame index, so neighbouring bands differ and the shape moves. For the first three frames I add a small constant offset. When it drops away the bars fall and the peak markers stay above them. Each frame gets a fresh lambda capturing frame by value. The amplitudes stay small so they probably stay within range. I'll check whether ConfigureSpectrum clamps or scales them for skins with a tall analyzer. This needs cmath and the spectrum_vis header.

The playlist status line becomes "Entries: 11   playing time: 1:41:53", which is shorter and looks more like a real status bar. To check the work, I'll run the tool on a skin and confirm that the analyzer region shows bars with peaks above them and that the status text fits.